When a card cannot be filled, the click ends on the "Duplicate position" path, but the batting order has already turned, so that batter loses his turn. Once the lineup or pitcher fault is mended, the next click should bring up the same batter.

Right now FillCards rotates the lineup inside the batter loop. After each fillCard of M.Text1 it moves list(0) to the end and resets entry to 0, and only afterwards fills the pitcher card into M.Text2. So if the pitcher card fails, for instance with a record below or past the grid, the order has already turned. The same happens if a later batter's entry is too short after a runner was passed over. The click probably aborts out of fillCard, and the turned order stays behind.

I'll keep the loop but have it only count turns. The next entry becomes turns, which matches what the rotate-then-read-0 approach gave. The rotations run once, after both cards succeed. A rollback after a failure would need the abort path to know about the lineup, so doing the rotations last is simpler. The test should cover both pitcher bounds and the runner-then-short-entry case. It should assert that the items are unchanged after the failing click and that "vC" and "hArm" come up once the fault is mended.